The unlock-skill page listens for and dispatches on a private set of `kVnEvt*` event codes. The unlock-item page, unlock-hero page, crafter and their tests do the same. These codes duplicate events that the account, character and item client layers already define. The page should register for and respond to the same broadcast events those layers publish. That way there is one source of truth for each event code, and pages and tests cannot drift from what the client actually sends.

Today the unlock-skill page registers for `kVnEvtAccountCounter`, `kVnEvtCharStat`, `kVnEvtSkillList` and `kVnEvtSkillUnlocked`. Its proc also switches on `kVnEvtFailed` and `kVnEvtDone` to feed `VnPendingOnEvent`. These are local aliases for events owned elsewhere: the account counter, character stat, unlock list, skill-unlocked, service-value and service-close events. The client layers expose these as event descriptors, and the integer code is reached through `.code`. I want to drop the aliases and use `kAcctCliEventCounter.code`, `kChCliEventStat.code`, `kChCliEventUnlockList.code`, `kAcctCliEventSkillUnlocked.code`, `kChCliEventServiceValue.code` and `kChCliEventServiceClose.code` directly. These appear in `case` labels, so `.code` must be a constant expression. That holds if the descriptors are `constexpr`, which probably needs a quick look.

Behaviour should not change. Each branch keeps its body: a counter change requests layout, the unlock-points stat re-evaluates, the failure and done events resolve the pending request, the list refills, and the unlocked record marks skills. The item page, hero page and crafter need the same swap, including the hero page's `OnResult` comparison against the failure code. The tests that broadcast these events must use the new codes. Otherwise they would exercise codes the page no longer listens to. The test should still pin down that a skill-unlocked broadcast marks the variant, and that a service-close event clears the pending request and plays the sound.